Other parts of the command-line tool need to check text one character at a time. At a given byte offset they need to know whether a valid UTF-8 sequence starts there, how long it is, and which code point it holds. Today the only UTF-8 decoder sits inside the whole-string conversion to UTF-16, and that conversion just reports failure for the whole input. Callers therefore either repeat the decoding rules or cannot tell good bytes from bad ones. The byte-level checks should be usable on their own and give exactly the same answers as the conversion. The text helpers should also be less repetitive.

Today `Utf8ToUtf16` does everything in one loop. It classifies the lead byte into a length of 1 to 4. It rejects a sequence that runs past the end, masks the payload bits and folds in continuation bytes, rejecting any that are not of the form 10xxxxxx. It then rejects overlong forms through the `kMin` table, surrogates in D800–DFFF, and anything above 10FFFF. None of that can be reached from outside. A caller that wants to step through bytes and treat valid and invalid stretches differently would have to copy these rules, and two copies of UTF-8 validation tend to drift apart on exactly the overlong and surrogate cases.

So I am pulling the per-sequence step into its own function, declared in the header next to the converters. It takes the view and an index and returns the sequence length, or 0, with the code point written through a pointer. I prefer returning the length over a bool plus an out-length, because the caller's loop advances by that value directly. `Utf8ToUtf16` then becomes a loop that advances `i` by `n` and fails when `n` is 0. The contract is that `i` must be inside the string, since the function reads `s[i]` before any bounds check. The conversion loop only calls it while `i < utf8.size()`, and I will note the precondition for other callers. On failure `*cp` may already be partly written, so callers must look only at the return value.

The surrogate-pair arithmetic stays equivalent without changing `cp` in place. The high half uses `(cp - 0x10000) >> 10`. The low half can use `cp & 0x3FF` directly, because subtracting 0x10000 does not touch the low ten bits.

While I am here I am shrinking the other helpers without changing their output. `HexKey`, `Hex32` and `HexWord` differ only in their format string, so they can share one snprintf wrapper in an anonymous namespace. The four branches in `Utf16ToUtf8` reduce to a length, a lead-byte table (C0/E0/F0) and a loop over continuation bytes. For n = 1 the byte is the code point itself. The escape switch in `QuoteBytes` becomes a chained conditional. Its `\x` escape reuses `HexBytes` on a single byte, but I still need to check that `HexBytes` gives exactly two uppercase digits with no separator or prefix for a one-byte input, so the quoted output stays byte-for-byte the same. `IsPlainText` becomes `std::all_of` with the same predicate, which needs `<algorithm>`. Empty input still counts as plain text.

Beyond the header declaration, nothing else has to change for the existing functions. Any file that plans to use the new step should probably include this header and not keep its own decoder. Anything that already duplicates this decoding is worth a look later.

Tests should pin the step function on edge cases:
- ASCII, two-, three- and four-byte sequences, each with its expected length and code point.
- The overlong sequences C0 80 and E0 80 80, the encoded surrogate ED A0 80, and F4 90 80 80 just above 10FFFF, which must all return 0.
- A lone continuation byte, a lead byte cut off at the end of the string, and a bad second byte.

For `Utf8ToUtf16`, a four-byte character must produce the same surrogate pair as before. `Utf16ToUtf8` must round-trip values at the width boundaries (7F/80, 7FF/800, FFFF/10000, 10FFFF) and still turn unpaired surrogates into U+FFFD. `QuoteBytes` should give fixed output for newline, tab, backslash, quote, 0x00, 0x7F and 0xFF. The three hex formatters must keep their padding.